The MoveMenu dialog header declares its class at global scope and takes SharedWindow and ProgressBar from a `core` namespace. That namespace now holds window helpers that belong to a window-specific namespace. Move MoveMenu into the build-menus namespace, as its MenuImage helper already is, and refer to those window helpers under the window namespace.

Right now MoveMenu sits in the global namespace. It inherits from core::SharedWindow<MoveMenu>, befriends that template so it can reach the private constructor, and returns a core::ProgressBar* from ccrpProgressBar1(). MenuImage is forward-declared in its own buildmenus block, away from the class. The other dialogs (BMAligner, FreeBuildIDs, AutoFixer, DBugger, AdvHPITools, ActiveUpdateFrm) get the same treatment: the window helpers become windows:: and each dialog moves into its feature namespace. So MoveMenu has to follow, or it will name types that no longer exist.

The plan is to forward-declare ProgressBar under windows and to open namespace buildmenus before MenuImage. MoveMenu then sits in that namespace and can use MenuImage without qualifying it, which removes the separate block. The namespace closes after the class. The friend declaration has to name windows::SharedWindow<MoveMenu>, or the shared-instance accessor loses its access to the private constructor. Anything that refers to the global MoveMenu still needs a look: the .cpp definitions, callers, and code that connects signals by type. Those now need buildmenus::MoveMenu or sit inside the namespace. Building the whole project is the real test. Beyond that, one check should show the shared instance can still be reached and that ccrpProgressBar1() returns a live bar.